The command-line tool cannot show which drives are attached. When scanning a block device it does not say which drive it is reading or use that drive's reported sector size. Users need a `drives` command and drive details during scans to pick the right disk.

Today this file has `matchDrive` and `rematchDrive`. They walk a span of `AttachedDrive` records and return the first one whose serial, model, revision, sector size and size equal the scan-info header. The rematch also compares the first five sectors. As far as I can tell, only the `DrivesMatchByIdentityAndRematchByTheirFirstSectors` test calls them, and I still need to confirm that. The struct's `first5Secotrs` field name is also oddly spelled.

I am building the drive listing for the CLI, where the scan calls `listedDrive` on a block device and takes its sector size and sector count. Keeping `AttachedDrive` as a second drive description next to that record would duplicate it. So I am dropping the struct, both functions, their declarations and their test, instead of adapting them. The scan should keep the source's own sector size and count when no listed drive is found or its sector size fails `isValidSectorSize`. Tests for the new listing should check that fallback.